The hidden engineering pulse and erase widths are kept only as the text their entry boxes show. The Writer link parses that text again every time it builds a program-pulse or erase header. The settings should hold the widths as numbers, with "no number" as its own state when the entry holds none. The header bytes should then come straight from those numbers: scaled, kept within a byte, and falling back to the fixed widths. That removes the text round trip and keeps what the entry shows in step with what reaches the Writer.

Today OperatorSettings carries WidthEditsVisible and the strings PulseWidthText and EraseWidthText. The entry functions store whatever ClampedWidth returns. On each header, WriterLink::GetHeader calls WidthFromEdit, which runs ParseDecimal on that text. A failed parse or a negative value gives the fallback: 0x18 for pulse, 0x50 for erase. Otherwise it scales (×2 or ×1) and caps at 255/scale. So the meaning of the setting lives in a string, and the number is only found far from where the operator typed it.

I'll make the widths std::optional<int>, defaulting to 5 and 120, and rename the flag to EngineeringWidths. The new comment should say the window builds these entries hidden and never sets the flag. The entry functions will still return ClampedWidth's text for display. They will also parse that exact text with from_chars, accepting it only when the whole string is digits and non-negative, and store the number or nullopt. The link side becomes WidthByte, which takes the optional and keeps the existing scaling and cap, so the byte values are unchanged. A trailing-junk entry such as "12x" must become nullopt and not 12, which is why I check the end pointer.

Every use of the old fields has to follow. That means the header code, the WidthEntries test (which now compares against the parsed number of the shown text), and this WriterLinkTest case. Its table becomes numbers: 5/120 give 10/120, 200/900 give 254/255, and nullopt for both gives the fixed widths. It should print value_or(-1) on failure.